Completion handlers in the storage layer sometimes run inside the call and sometimes later, and callers can't rely on either. Every completion, failures found up front included, should arrive in a later turn on the main queue. That gives one predictable ordering for callers and tests.

Right now this cloud-mode test passes a plain lambda to IndexDocument::readBinaryWithCompletionHandler and checks `read` right after the call. That only works if the read answers inside the call. Elsewhere the storage code is moving to answering every completion in a later turn: the second open of an IdeaDocument, bad-token updates, TempLocationManager writes and refusals, and controller failures. Once the index read does the same, `read` is still false at the assert and the test fails for the wrong reason.

The fix here is to wrap the handler with CompletionRecorder::expect and ASSERT on waitAll before checking `read` and the proxy list. I don't want to spin the event loop by hand or sync a queue. The recorder is already what the sibling tests use, and waiting through it also confirms the handler fired under a label. I include the recorder header at the top of the file. Other tests in this file that read documents and check the result right after the call probably need the same treatment and still need a look.